The NMEA decoder throws away the fractional part of the UTC time in GGA, RMC and GNS sentences, so a fix stamped 09:53:04.802 comes out as 09:53:04. Receivers reporting several fixes a second then look like they report the same instant repeatedly. Exported times can only ever end in .000, and anything that groups sentences into fixes by their timestamp cannot tell fixes a tenth of a second apart. The decoded position data should keep the time of day to the millisecond, including for receivers that send only two fractional digits.

Today the decoder reads the hhmmss.sss time field of GGA, RMC and GNS into hour, minute and second and discards the fraction. The decode tests pin that behaviour directly: the row "FractionOfSecondDropped" feeds 095304.802 and expects only hour 9, minute 53, second 4. Every other row with a fractional time, such as 095257.809, 095255.810, 235946.005, 074157.799 and the Quectel 191434.96, also quietly expects the fraction to be lost, because none of them sets anything below the second.

That loss now causes problems elsewhere. The JSON epoch output hardcodes ".000Z" in its time string. Grouping sentences into epochs compares only hour, minute and second, so two GGAs a tenth of a second apart fall into one epoch. I am moving epoch detection into its own detector that works on the decoded GpsData, and its own test expects "tenths of a second apart are two epochs". That only holds if the decoded data carries the sub-second part. I could have the detector re-parse the time field itself, as the old cycle logic did when it tracked milliseconds separately. That would mean two parsers for the same field that could drift apart, so I would rather have the decoder own it.

I am storing the fraction as an integer millisecond member next to second, not turning second into a float. The rest of the code treats the time fields as integers. The new date check bounds millisecond to 0 through 999 alongside the other fields, and EpochJson can print it with %03d. A millisecond resolution also matches what receivers actually send.

The edge cases sit in how the fraction scales. Three digits map directly, so .802 becomes 802, and leading zeros must survive, so .005 becomes 5, not 500. Two digits are hundredths, so the Quectel .96 must become 960, not 96. Fractions longer than three digits need a decision, and I expect to cut them to milliseconds. A time with no fraction, like 123520, should leave millisecond at zero. An empty time field must still write nothing, as the existing "an empty time field is no time" and "EmptyDateWritesNeitherTimeNorDate" rows require. Millisecond should be written together with the other time fields and never alone, so a sentence with a bad or missing time cannot leave a stale fraction on top of a new second.

Alongside the decoder, EpochJson switches to a shared date-and-time validity check that also bounds millisecond, and prints the real fraction. The epoch splitter hands off to the new detector instead of comparing hour, minute and second inline. Helpers like HasFix replace scattered fixMode >= 2 checks, for example in the map view. The KML and GPX outputs move out of the epoch code, and that wiring still needs a look to confirm nothing else depended on it.

In the decode tests, the dropped-fraction row gets renamed to say the fraction is kept to the millisecond and expects 802. Each other fractional row gains its expected millisecond: 809 for the quality-zero GGA, 810 for the void RMC, 5 for the MTK power-up RMC, 799 for both GNS rows, and 960 for the two-digit Quectel GNS. Those rows together pin three-digit scaling across all three sentence types, leading-zero scaling in RMC and two-digit scaling in GNS. Rows with whole-second or empty times keep their current expectations, which guards against a fraction appearing where none was sent.